The cell-load statistics go to the debug log every time a location is torn down, so a session with several games prints them several times, and each copy covers only part of the run. They should be counted over the whole program run and written to the log just once, when the program ends.

Right now CLocation::Done logs the kLoadStats counters in m_nLoadStats through g_ErrorLog.LogDebug, one "%d=%d num" line per counter, and then releases the environment. Done runs each time a game's location is torn down. The counters themselves are not cleared there; the test sees m_nLoadStats[2] still at 1 after Done. So the totals already add up across games, and only the writing happens at the wrong moment. I'll move the logging loop into its own const method, WriteLoadStats, and keep the environment release in Done. RunApplication will call it on g_Location once, after application->Run() returns, which probably needs the Location header included there. Clearing the counters in Done and logging them per game would go against the aim of one set of totals for the whole run.

The test should pin down three things. After Done, the log has no " num" line yet. The counter survives Done. After WriteLoadStats, the lines for counters 2 and 19 ("2=1 num", "19=0 num") are in the log.